When the mod folder is closed to this tool, the tool already gives a notice once per folder and start. If the user then tries a change anyway, such as switching mod sets, the failure box shows the usual failure text plus the system's "access denied" reason. That does not say the real cause. When Windows refuses access or reports write protection, and the last test found the current mod folder closed, the failure message should say so and name the folder. Nothing should change on disk.

Today ShowFailure always builds its text from the message's own entry (text, details, count detail) and appends the system reason line when the error is not ERROR_SUCCESS. It knows nothing about the folder access checks. So a switch that fails on a folder we already tested and found closed reads like any other failure. The access-check code does keep track of which folder is refusing, in its own `refusing` key. It sets that in Test and clears it in StartFolderAccessChecks, but the message layer never learns of it.

I'd rather not have every caller of ShowFailure ask the access checks. Instead, the access checks will push what they find into the message module through a small setter, NoteFolderRefusingChanges. They pass the folder when the test found it told and not open for changes, and "" otherwise or at a fresh start. ShowFailure then swaps in a new text, IDS_ACCESS_REFUSED_HERE, with the folder as its detail. It does that only when the error is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT and the noted folder is non-empty and equal to ModDirectory. The equality check guards against the user having pointed at another folder since the last test. The caption, buttons, icon and the system reason line stay as before.

This needs a new Text enum value, AccessRefusedHere, placed last, plus its row in kTexts and the static_assert moved to it, and the string resource itself. The folder-access test should restart, switch to the no-mods set on the closed folder, and expect the SwitchFailed box. That box should carry the new text naming the folder plus the access-denied reason. The lists should stay unchanged and no file should be touched.